Classes that ship with an installed Kestrix are not found by programs unless each program's own manifest lists them or the user registers them. An installed Kestrix should provide its own list of classes, kept next to its private libraries. Lookups from ProgID to CLSID, CLSID to ProgID, and CLSID to in-process server should fall back to that list when nothing else answers. The program's own manifest should still come first, and user registrations should still win, so users can override what the installation ships. Tests need to be able to point at their own installed list through an environment variable.

Today each of the three lookups asks CurrentClassManifest() first and the registry second. CLSIDFromProgID returns GUIDFromString of the registered text directly. If the ProgID key holds text that isn't a GUID, that nullopt becomes the final answer. ProgIDFromCLSID checks that the manifest entry has a prog_id before returning it, and otherwise goes to the registry. InprocServerPath returns the manifest's library or the registered text. Nothing is consulted after the registry. So an installed Kestrix cannot advertise its classes without every program repeating them or the user registering them.

The manifest side now offers InstalledClassManifest(). It reads kestrix.classes from the installed library folder, or from $KESTRIX_INSTALLED_CLASSES, and uses its own cache. What remains is to fit it into the order: the program's own manifest, then the registry, then the installed manifest. The installed one goes last on purpose, so a user registration, or the program's own list, can replace a shipped class. To avoid writing the lookup twice per function, I'll add three small helpers: ManifestCLSID, ManifestProgID and ManifestLibrary. Each takes a ClassManifest. ManifestProgID returns the entry's prog_id optional as it is, so an entry without a ProgID still falls through, which matches the old check.

An edge case: a registry value under ProgID\CLSID that doesn't parse as a GUID should no longer end the search. It should fall through to the installed manifest. So I only return from the registry branch when GUIDFromString succeeds. For the other two lookups, I fall through only when RegisteredText gives nullopt. The ProgID validation in CLSIDFromProgID (empty, or contains a backslash) still runs first and covers all three sources.

A test should set both variables to temporary files and check several things. The installed manifest answers for Kestrix.Finder even though the registry holds "not a class" there. ProgID matching stays case-insensitive. Library paths resolve against the installed manifest's folder. A registered viewer path beats the installed one. A class listed in both manifests takes the program's own library and ProgID. Separately, InstalledClassManifestPath should default to the installed library folder reached from the program's folder and honour the variable.